The guide now has a section on nuovo's scenario that shows a train's papers. It shows the data file for train 4711, the console output of `documenti`, the finished train sheet and slowdown order, the error printed for a misspelt record, and a second train added to the line. Nothing checks any of this against the program. If the program's wording or layout changes, the guide will silently stop matching. I want a test that runs the scenario exactly as the guide tells the reader, and fails whenever anything the guide shows differs from what the program produces.

The guide tests already follow one pattern: run the program and require its exact output to appear in the guide as a fenced block. The section 13 field table is checked that way, between its marks. The new section on train papers has no such check. I will add one test that replays it step by step on a fresh `scenari` fixture. It starts with `nuovo scenari Prova 4711`, because that is how the reader begins.

The data file is the first thing to settle. I don't want to keep a second copy of it in the test, because the two copies would drift apart. Instead I take it from the guide itself: I find the block that opens with "Documenti del treno 4711", split it with `prove::righe_uscita`, and write it to `Prova_4711_documenti.txt` with CRLF line endings. The source files use CRLF, and the guide shows plain newlines. If the data file is wrong, everything after it fails, so the data file gets checked too.

Then I run `documenti scenari Prova 4711`. It should return status 0 with nothing on the error stream, and its stdout should appear in the guide as a fenced block. I read back the two papers, `Prova_4711_scheda_treno.txt` and `Prova_4711_rallentamenti.txt`. They are ASCII, so the only difference from the guide is the carriage returns. I strip the CRs and look for each whole text as a block. This pins the papers byte for byte, apart from CR.

For the error case I misspell "ARRIVO,   1" as "ARIVO,   1" in the data file. The run should exit with status 1, and the guide should contain the whole error text as a block. Afterwards I write the good data file back, because the second-train step depends on it. Leaving it broken would make that step fail for the wrong reason.

The second train follows the guide's instructions. I copy `Prova_4711-.txt`, move the clock from 7,58 to 8,58, and shift the PARTENZA and ARRIVO hours from 8 to 9. I also delete the `rallentamento` line including its CRLF, and save the result as `Prova_4712-.txt`. `nella_guida` confirms that the edited clock line appears in the guide, so the instruction I follow is the one the reader sees. I then run `documenti` with no train number, which does the whole line, and check its stdout the same way. I don't copy the whole 4712 sheet into the guide, only the part that differs. So I check that rows 16 through 19 of the sheet form a block in the guide. The slowdown order for 4712 should be empty now that the slowdown is gone. I check that its row 6 is quoted in the guide, and that rows 12 through 37 are all identical to row 12, which shows an empty table without pinning exactly what it looks like.

Fixed row indices are fragile, but they match the excerpts the guide chooses to show. A layout change would break them loudly, and that is what I want. One thing the guide test cannot reach is a station named with a code-page letter, which must come through as its single byte in the papers. The Windows-under-Wine test will cover that by adding a `documenti` step on Quarve_Lentra with such a station. That step counts as a success, not a broken source, and it checks the sheet row with that byte.